When an import is long enough to bring up the wait panel and a card in it matches an existing entry, the question about that card has to be answered while the panel is still on screen over it. The panel should make way while the user is asked and return afterwards. Once the import ends, the panel should be gone, and the skipped card should still appear in the import report.

The import shows a wait panel (Form2) when a file has many cards. It probably stays visible for the whole run, including while a per-card question dialog is open, so the question opens underneath or beside a panel that claims the work is still busy. I want whatever raises the question dialog to hide the panel first and bring it back once the answer is in, so the rest of the cards keep their progress display. Hiding it from inside each dialog would scatter the logic. It fits better at the single point where the import stops to ask, though I still need to check where that point is. Re-showing has to cope with the user skipping, and with the question being the very last card, as it is here. The panel must not pop back up after the import has finished.

The test builds 300 filler cards and then Anna Müller again, which should trigger the question. Inside the dialog callback it records Form2->isVisible() and presses SkipButton. It then checks that the panel was hidden while asking and is hidden at the end. It also checks that wait->full() holds, probably meaning the progress reached its end. Finally it checks 302 rows and exactly one skipped entry in importReport()'s report.